In the sentence list editor, each sentence counts in only one word order. Many sentences can be correctly rebuilt from their tiles in other orders, for example "Le car part de l'école tôt." as well as "Le car de l'école part tôt.". The teacher needs a way to give, for a chosen sentence, the other orders that are also accepted. An order that does not use exactly the sentence's tiles should be refused, with the reason. The orders must be saved with the list and reloaded, and they must count as unsaved changes. When a sentence's words are changed, orders that no longer fit must be removed and the teacher told which ones.

At present the editing logic and its tests treat the list as plain strings. `loaded` takes a `QStringList`, `saved` receives `model.sentences()`, the saved snapshot is a list of sentences, and the sequence tests compare a "|"-joined list. Nothing can carry an alternative order, so the editing logic has to move to the sentence file's records, a sentence plus its other orders. The file side gains `SentenceFile::Record` and reading and writing of records. The model now hands out `records()`, so `loaded`, `saved` and the unsaved-changes comparison all work on records. A change to the orders alone is then an unsaved change.

I keep the orders inside each record, not in a separate list beside the sentences. A separate list could drift away from its sentence when a row is cut or the blank row of an empty list goes away. The editing object then needs a small surface: `otherOrders(row)`, `setOtherOrders(row, orders)`, `otherOrdersRefusal(row, orders)` to say why a proposed order is not made of the sentence's tiles, and `droppedOrders()` for what the last validation removed. Rows stay 1-based as in `choose` and `modify`. Row 0, or a row past the end, must change nothing and must not mark the list as changed.

Setting orders should tidy them rather than trust them. Each order is trimmed and inner spaces are made single. Duplicates are kept once. The sentence's own order is left out, and so is any order that does not use the same words. Blank entries are skipped. Because of that tidying, writing the same orders again with stray spaces must compare equal to what was loaded and leave nothing unsaved.

Validating a modified sentence has to re-check its orders against the new text. If the words are the same and only the spacing differs, as in "le  chat dort." for "le chat dort.", the orders stay. If a word changes, such as "chat" becoming "chien", the orders can never be built from the new tiles, so they go and are remembered in `droppedOrders()`. The form can then tell the teacher what was removed. That memory must clear on the next validation, or an old message would come back for another sentence. Cutting the only sentence blanks its row instead of removing it, so its orders must be cleared as well, or they would outlive their sentence.

The refusal check skips blank lines and reports the first bad order only. Its message is in French and names what is wrong: "« le » n'en est pas une" for the lowercase "le", and "il manque « Le », « de » et « l'école »" for the missing tiles. The word comparison and the wording probably belong in a shared word-order unit that the file tests also use. The menu entry "Autres ordres acceptés…" and its dialog in the form build on these calls.

For the tests, I extend the script runner. "load" takes "a b=b a|c", with "=" before each other order, and a new step "orders N =o1=o2" sets the orders of row N. The compared list is written back in the same form. The cases cover orders loaded and left alone, orders written, the same orders written again, tidying, words changed or kept on validation, cutting the only sentence, and out-of-range rows. A separate test pins the exact refusal text and checks that `droppedOrders()` clears. `tooLongToModify` only needs its load call moved to records.